The picture tests depend on process-wide state. Before they can look up a data file they have to install fake services, and they read every path from a free-function data tree in the menu code that takes a "normal" flag and a stringified picture number. Loading a broken picture reports through a global fatal-error hook instead of handing the problem back to the caller. Cutting a big picture into tiles means building and configuring a clip object first. The tests should be able to build their own data tree from the built program directory, ask it for a picture by number alone, and get load failures back as values. This should hold for the other tests as well.

Right now the picture test calls testing::installFakes() in initTestCase. It gets every path from the data_tree namespace in menu/data_tree.h. menuPreview, gamePreview and bigPicture each take a bool for the level plus the number as a QString, and a small local number() helper exists only to convert the int. The respelled-path test uses data_tree::programPath. That means the test depends on globals being installed, and every call site has to work out for itself whether a picture is normal, even though that follows directly from its number.

The core of it is that data_tree and loadPicture both reach for services(). loadPicture passes its failure message to services().fatalError and then returns a null QPixmap, so a test can only see the failure through whatever fake it installed. I am moving the data tree into platform as platform::DataTree, built from a root directory, and the test will hold one as a const member built from testing::builtProgramDir(). Its menuPreview, gamePreview and bigPicture take just the picture number and decide the level internally. path() replaces programPath. The help-page test in the art generator test changes in the same way: it builds a DataTree and calls helpPage(), with no installFakes. The new menu window takes a const DataTree& in its constructor, so the tree is passed in rather than pulled from a global.

For loading, loadPicture now returns LoadedPicture, which holds the pixmap plus a problem string. The string is empty on success, and when reading fails it carries the same "could not be read" message that used to go to fatalError. I still need to check that ok() means an empty problem. The tile test then uses QVERIFY2(big.ok(), qPrintable(big.problem)), so a failure reports the real reason instead of just "not null". This is better than leaving the hook in place and faking it: the caller decides what to do, whether that is a dialog in the window or a test failure, and pictures.cpp no longer includes services.h at all.

PictureClip, with its setCols, setRows, setPicture and then graphicCell(k), becomes cutIntoCells(picture, columns, rows), which returns a QList<QPixmap>. The edge cases carry over from graphicCell. A null picture or a non-positive column or row count gives an empty list. The cell size uses integer division, so any leftover pixels on the right or bottom edge are dropped, as they were before. Cells come out in row-major order, the same as the old k % columns / k / columns indexing. The test can simply loop over the list, and its check that the count is 12 or 15 still guards the cell count.

picturesDiffer's lambda now has to capture this to reach m_tree, and it calls m_tree.gamePreview(k) directly. The picture-file data rows keep their expected sizes and orientation flags. Only the path expressions change, and the local normal variable stays because the rows still record it.

As for what the tests pin down: every menu preview, game preview and big picture for numbers 1 through 28 resolves through the tree to a real file with the right orientation and size. The respelled paths resolve to the same canonical file. Each big picture loads with no problem and cuts into the expected number of tiles. The tests include doubles.h in place of fake_services.h. Other code that still uses data_tree, services() or PictureClip needs a look, probably the game window among it.